The script-archiver adapter, TCakExtension, is a stub: its registry row carries a fixed placeholder extension list, and CanDo always says no. It should serve the extensions of the scripts found beside the program, and answer for the extension the registry is asking about.

Today TCakExtension::CanDo returns false for every operation, and the registry row it serves is seeded with a dash placeholder as its extension list, so script archivers can never be chosen. I plan to let the adapter learn its extensions from the scripts it finds. It will write them into its own row through a new base-class helper that upper-cases them. A script adapter decides by extension, but FindArchiverRow is called from CanHandle for any file, not only the open archive. So CanDo needs the extension being looked up. The directory will hold it for the length of the row loop and restore the previous value afterwards, so nested lookups stay correct. askedExtension falls back to the archive's own extension when no lookup is running.

The expectation test for row 2 has to change. Its extension list becomes empty, because no scripts sit beside the test binary. The test should pin that row 2 is still TCakExtension with the "Cak Extensions" label, and that an empty list does not break the other rows.